The analysis now flags feed moves made before the spindle is started, so the example programs the results-window tests load report more findings than before. Some programs the tests treat as clean are no longer clean. The tests need to reflect this. The results window also now marks each finding's severity and lists the holes of every canned-cycle block, and neither has any coverage yet. The tests should pin down the new finding counts and row positions, the severity shown beside a finding's kind, and that activating a hole in the list steps the editor to that hole's line, just as clicking the line does.

The results tests are built around arc_radius.nc. They expect exactly two findings in the resultsFindings table: the R-arc on line 3 in row 0 and the centreless arc on line 5 in row 1. The summary is expected to read "2 findings". The clean-program test and the update test both open the command line's statistics.nc, on the assumption that it yields nothing and leaves the results window closed. None of that holds once the spindle check runs. arc_radius.nc cuts five times with no M03 or M04 and now reports seven findings. The command-line golden cases now count statistics as having a finding, since its spindle is never started.

For arc_radius.nc I expect seven rows, ordered by line. The R-arc finding moves to row 1. The centreless arc on line 5 sits in row 4, followed in row 5 by the spindle finding for the same line. I check that row's full message text, including the stock top Z0.0000 and the target X30.0000 Y0.0000 Z-1.0000, because that wording is what a user reads. The summary becomes "7 findings" here and in the big-program test, which compares the summary before and after processing events. The double-click test has to aim at row 4 now, or it would land on a different finding. It still steps to line 5.

For the clean cases I do not want to edit statistics.nc. It is a golden case of the command line, and the other tests now expect its findings. Instead I point the clean-program and update tests at a ui/rectangle.nc, which is the same program with the spindle started. I add a kUiData path beside kSteppingData for it. That file has to exist in the test data with no findings, and I still need to make sure of that.

The findings model now returns a severity icon in the decoration role of the kind column and a tooltip of the form "severity: kind". I pin one case, the tooltip "error: arc-without-centre" on row 4, and check only that the decoration is non-null. Comparing icons is style-dependent and would make the test brittle.

The results window gains a "Holes" group with a QListWidget named resultsHoles. Its itemActivated signal emits lineChosen with the line stored in the item's UserRole. The new test opens cycles_findings.nc and expects the window to be visible, because that program has findings. It expects seven entries and checks representative texts. These include the "no hole (not drawn)" form on lines 4 and 17, which covers the edge case of a cycle block that drills nothing, and the "1 hole" form for both G81 and G83. It then clicks line 1, activates the line-10 entry, and compares the resulting step state with what clicking from line 1 to line 10 produces.

I emit itemActivated directly rather than simulating a double-click or Enter, because which gesture activates an item depends on the platform style. The finding table's double-click test already covers the mouse path. The test does need the QListWidget include.